Today the slope-stability result printed and carried forward comes only from whatever slip circle the work area last holds. Situation 1 (the whole wall) and situation 2 (the foundation joint) cannot be reported separately, and an earlier calculation's slope result can leak into a new one. Each situation's governing circle should be kept for results, the report and figures.

Right now the slope phase leaves its answer in SlipCircleWork. Its etaMin fields hold the least-safe circle of the last pass, and the task printer reads them directly. That gives one circle for both situations, which is whichever ran last, and nothing resets it between calculations. In runSlopeStabilityPhase I clear the kept results when situation is 1, before the slopeCheckOn early return. That way a run with the slope check off also keeps nothing from an earlier run. In finishSearchPass I keep the situation's result right after the minimum record is written and the centre is set to the etaMin circle. This has to happen before evaluateSlipCircle runs the minimum again, so the kept circle matches the minimum record in the scratch file.

I could instead read the values after the whole phase ends. But by then the work area has been re-evaluated, and situation 2 has overwritten situation 1. Keeping the result on every pass means the final list's circle is what stands at the end. A pass with no circle, where etaMin is still at its preset, keeps nothing. Tests should check that a second calculation shows no stale result, and that each situation reports its own circle, printed as F or as 1/F depending on the slope method.